The game's data tables still have opaque names like D_0A96, D_82FD, D_8430 and D_843A. Nothing in the name says what each holds: surface map rows, the wedding tune, night rumours or bar rumours. These tables should get names that say what they contain, in every place they are used, so the saloon, mine and ending code reads plainly.

The tables keep their contents, so only the names change. I need to rename each declaration and every use site. That covers READSURFACE, WINGAME, the mine-generation test, the wedding-tune timing helper, and the saloon rumour test. In the saloon test, nextRumour is fed the bar table first, then the night table once "B" is read, and the final check indexes the night table with V2A28 - 1. Those references now point at kBarRumours and kNightRumours.

One catch: READSURFACE already has a local constexpr kSurfaceRows that counts rows. It would shadow the new array name. I'll rename the local to kSurfaceRowCount rather than pick a clumsier name for the table, since the table is the more widely used name. No behaviour should change. The existing tests pin that down: surface tiles match the table, the wedding tune plays, and the rumours come out in draw order. They just need to compile against the new names. Other users of the old names probably exist and still need a search.